Two problems in how the sample library is found. First, when the user's chosen library sits on a drive or share that is missing at one start, any library found elsewhere replaces the saved choice for good, so the user's library is not picked up again once the drive is back. Second, the check on whether a folder holds a playable sample can read as much of a file as it likes on the thread that builds the instrument. A sample whose header runs very long, or a share that answers slowly, can hold up the host. The saved choice should survive an absence, and the check should read only a bounded start of each file.

Today `locateSampleLibrary` tries the saved folder first: either it holds playable samples itself, or `findLibraryFolderNear` leads from it to a library. If that gives nothing, it walks `libraryKnownFolders()`, then looks beside the module file. Whatever it finds at the end is written back with `saveLibraryPathSetting`. So when the saved folder is on an unmounted drive, the known-folder library gets written over the user's choice. At the next start with the drive mounted, the saved folder is already gone. The comment says a saved folder is "passed over, not removed", but the final save does in effect remove it.

I want to split the two cases. When the saved folder leads to a library, I save that result and return early. It may be a folder resolved near the saved one, and it should replace the saved path. When the saved folder leads nowhere, the search goes on as before, but its result is saved only when nothing was saved to begin with. A library found elsewhere then plays this time without being remembered. The early path still calls `saveLibraryPathSetting` even when the path is unchanged. An existing test expects no rewrite of the settings in that case, so I need to check that the setter skips unchanged values.

The other problem is `isPlayableSample`. It calls `openSampleFileReader` and trusts whatever comes back, and the whole reader runs on the calling thread. A FLAC file with an enormous padding block makes the decoder read through all of it. One option is a timeout or a worker thread, but killing a reader mid-read is exactly what I want to avoid. Checking `getSize()` alone does not work either, because big files are normal. I'd rather bound what the reader can see. I'll wrap the sample file stream in an `InputStream` that ends after `sampleHeaderProbeBytes` (64 KiB). Its total length is the smaller of that limit and the file's length, and `setPosition` is clamped to that end. It also records when the decoder hit that end while the real file went on. libFLAC asks `isExhausted` before each read, so the flag has to be set there as well as in `read`.

Bounding the stream is not enough for FLAC. JUCE's FLAC reader accepts a header whose metadata broke off after the first block, so a reader can come back non-null even though the real header continues past the prefix. I'll decode one frame into a one-sample buffer and accept the file only if that read succeeds and the stream never ran dry. Since I no longer call `openSampleFileReader`, I have to repeat its order myself. I'll try each known format whose `canHandleFile` accepts the name, move on when `createReaderFor` returns null, and reject at once if the stream fails to open. The existing checks on length, channel count and sample rate stay.

Some edge cases. A file shorter than the limit never counts as dry, because nothing lies beyond its end. A WAV file with chunks larger than the limit before its data is now not playable. I accept that, and the constant's comment says so. The stream is handed to the reader with ownership, so I keep a reference to it for the dry check before releasing it.

Tests need to cover both parts. The known-folders search test should now expect the originally saved path to stay stored through every fallback. A new test should mount and unmount a drive folder over several starts and confirm the saved library comes back each time. It should also confirm the saved path stays stored when the drive is mounted but no longer holds the library. A padded FLAC with a huge header should be refused quickly rather than read through.